Verifying a stamped recording is slow because every trace line is formatted as text just to be hashed. The header's claims (version, graphics, speed) are not covered by the stamp, so they can be edited without the stamp noticing, and a recording has no way to carry its date or its rules. A repeated header line silently replaces the earlier one, and a file saved with a byte-order mark is not read as stamped. Older recordings must still verify, and a departure should be able to name the recording's own line.

Today `TraceStamp::OnLine` takes each written line as text. It feeds the line into `whole_`, counts it as a tick when it starts with `kTickLine`, and keeps a 16-bit short digest made by hashing the text again. `EndGroup` calls a virtual `OnCheck` and appends a check line only when `keepLines_` is set. `StampVerifier` lives in this file. It overrides `OnLine` to recover each line's time with `LineTime`, a string search for "t":, and overrides `OnCheck` to compare groups. So a verification pays for formatting every line and then parsing part of it back.

The trace writer's tap can now ask for events instead: a `TraceEvent` carrying each line's digest, its time and whether it is a tick, with no text built at all. I am splitting the stamp by recording format. Format 1 keeps hashing text in `OnLine`, so existing recordings still verify. Format 2 and later take `OnEvent`, fold each event digest into `folded_` with `FoldDigest`, and pass the same digest to the shared `Add`. The short digest becomes a reduction of a 64-bit digest, and `TextDigest` supplies that digest for format 1, so both paths share one grouping code. Each path ignores the other's input, which guards against a tap that asks for both.

For format 2 the result digest folds in `claims_`. That is probably `ClaimsDigest` over version, date, graphics, speed and rules, so editing any header claim breaks the result. How `format_` and `claims_` get set, probably in the constructor from the stamp being checked or written, still needs a look, and so does whether `kRecordingFormat` has to move to 2.

The verifier itself moves to its own file, which needs the session, player and settings code. That means `Grouped`, `ShortDigest` and `TextDigest` leave the anonymous namespace, probably declared in `trace_digest.h`, and `LineTime` goes away because events carry their time. The `OnCheck` hook and `keepLines_` go too. `EndGroup` always appends the check line, so the verifying side must build its group comparison some other way. That still needs a look.

`ReadStamp` gets stricter. It skips a leading UTF-8 byte-order mark. A second format line is an error. `version:`, `date:`, `graphics:` and `speed:` go through `ReadClaim`, which treats a line number of 0 as "not seen yet"; that only works if numbering starts at 1, which it probably does since `number` is incremented per line. A repeat reports "a second NAME line", with the colon dropped from the key. `rules:` must be a number from 1 to 1000000 and appear once. A second result line names the line of the first one. Each check records its own line in `at`, and `formatLine` and `resultLine` are kept, so a departure can point at the recording's line. `ReadCheck` also refuses a line count above 2^40, which keeps later arithmetic on counts far from overflow.

Tests should pin down the following:
- A format-1 recording still verifies by its text digests.
- A format-2 stamp gives the same checks and result whether it is written or replayed, and changing any one claim changes the result digest.
- Each duplicated header key is rejected with its message, and a duplicate result line names the first one.
- A file with a byte-order mark before the format line reads.
- Rules of 0 or above 1000000 are refused.
- A check whose count exceeds 2^40 is refused.
- Checks carry their recording line numbers.